Jogging today only runs while a jog button is held, at Fast, Med, Slow or Step. Operators want fixed-distance jogs: one press moves the chosen axis exactly 0.01, 0.1, 1 or 10 mm (0.001 to 1 in on an inch machine). This allows precise positioning without timing a button hold.

In JogPressed, after the limit-zone check, the code goes straight into a held jog. It takes a BusyScope for Activity::Jog, keeps the program stop, and sets jog_held_ until JogReleased. The speed choices in SelectJogSpeed set one of the four Option1 flags and nothing else. There is no way to ask for a fixed distance. I am adding JogIncrement to the main model, with -1 meaning "no increment chosen". When it is 0 or more, JogPressed hands off to JogByIncrement(jog.axis, jog.direction) and returns before any of the held-jog setup. The release that follows then has no held jog to end, which I still need to confirm in JogReleased.

The increments are meant to form one option group with Option1. So SelectJogSpeed has to reset JogIncrement to -1 whenever a speed is picked. SelectJogIncrement should probably clear Option1 in return. Placing the check after the limit-zone return keeps that guard in force for increments too. Tests should check three things: a press with an increment set moves exactly one distance and sets no jog_held_; picking a speed clears the increment; and an out-of-range speed index leaves JogIncrement untouched, since that early return comes before the reset.